This application test file, like several sources beside it, does not match the project's formatting style. Some statements run past the column limit. The continuation arguments of the multi-line `nextEventMatchingMask_untilDate_inMode_dequeue` calls sit one column off from their opening parenthesis. The result is noisy reviews, and a formatter run in this area rewrites unrelated lines. I want the file to look exactly as the project formatter would produce it, so that a format check passes cleanly. Nothing about what the tests do or assert may change.

The launch delegate's `didFinish` builds its window in one long assignment that goes past the column limit. It passes `MakeRect(100, 100, 300, 200)` and the titled/closable mask to `ak::make<ak::Window>`. In the event-queue test, the calls to `nextEventMatchingMask_untilDate_inMode_dequeue` are split across lines by hand. Where the call fits after the open parenthesis, the continuation lines are indented one column short of the parenthesis. Where the call does not fit, the arguments hang far to the right and push the line over the limit. These problems are all layout; none of them touch behaviour. The file was probably edited without running the formatter, or with a different configuration from the one the project uses now.

I will apply the formatter instead of adjusting lines by hand. Hand edits would drift again and would not match what the tool produces. I also will not loosen the formatter configuration to fit the existing code. The neighbouring sources are being brought into line with the same rules: includes sorted, each case label on its own line, short one-line functions broken up. Relaxing the config for one file would undo that consistency. With the formatter, the window assignment breaks after `window =`. The two calls that overflow move all their arguments onto one continuation line with a four-space indent, and inside `EXPECT_EQ` that line is indented further. The calls that do fit after the parenthesis keep their shape, but their continuation lines shift one column so they align with the parenthesis.

The main risk is changing meaning by accident, so I need to check the wrapped expressions carefully. The `EXPECT_EQ` comparing against `nullptr` must still wrap the whole call as its first argument. The `while (auto e = ...)` loop condition must keep its call intact. I will also confirm that masks, dates, modes and dequeue flags keep their order: `LeftMouseUpMask` with `distantFuture` and dequeue true, `KeyDownMask` likewise, and `AnyEventMask` with `std::nullopt` for both the peek (false) and the drain (true). The expected type sequence `{6, 5, 1, 10, 11, 3}` and the queued counts of `2u` stay as they are.

No new test is needed, because nothing observable changes. The existing Application tests should pass exactly as before. That includes the launch log ordering, the mouse-up fetch past queued events, the nil result for an unmatched distant wait, the non-dequeuing peek, and the drain order after `postEvent_atStart`. The real check is that running the formatter over the file afterwards produces no further changes.